DosGetTempFileName manages its two heap allocations, the list node and the copied name, by hand. Each early return has to free both itself, so a future edit can easily leak one of them. The function should give each allocation a single clear owner until it is handed to the temp-file list. Its behaviour must not change, including the out-of-memory path that deletes the temporary file.

Right now the function callocs a zvTempFileName and mallocs a copy of the name. If either allocation fails, it deletes the temporary file, frees both pointers and returns DOS_OUT_OF_MEMORY. On success it stores the copy in node->name, appends the node at the tail of TempFileList, and pushes the copy onto the VM stack. The free calls in the failure branch are the only thing that prevents a leak, and the same hand-written pattern is being replaced with owning wrappers in other files. I want this file to follow that shared convention: hold the node in a zvOwnedMemory and allocate the copy through AllocOwned, so nothing has to be freed by hand.

Ownership must pass at the right moments. The copy is released into node->name. The node is released only when it is linked into the list. After that the local handles are empty, so the pushed string has to be read through (*link)->name, which is the same buffer as before. Failure behaviour has to stay the same. A test should check that the pushed name equals the generated one and that the node ends up as the list's tail.